The command-line source for the calc subcommand does not follow the layout the rest of the project is moving to. Switch cases keep their body on the same line as the label, the option-parsing if/else chains put each branch on one line, and at least one statement runs past the line length used elsewhere. Running the project's formatter over this file therefore produces changes, which clutters real reviews with noise. The file should be laid out so that the formatter leaves it unchanged. Program behaviour, output and messages must stay exactly as they are.

Today `TypeAndLeave` chooses the target string with a switch over `CalcTextField`. Each case puts the label, the assignment and the `break` on one line. In `Check`, the `--compute`, `--disc` and `--media` values are mapped to `ComputedQuantity`, `DiscType` and `Medium` by if/else-if chains. Every branch sits on a single line, and each chain ends with `else return Usage(...)`. In `RunCalc`, the guard that refuses `--media` while the MPEG file size is computed is one long line. When I count it with its indentation, it comes to a little over a hundred characters.

The cause is not a bug. This code is written in a compact style rather than in the consistent format the tree is settling on. The same clean-up is going on in other sources. Access specifiers in `Calculator` get a two-space indent, the comments in `CalculatorFields` are realigned, and the `CheckRow` enumerators go one per line. The case labels in `FieldValues::Text` and `Selection` are split the same way, and long literals and calls in the tests are wrapped. So the rules I am applying here are probably these: a case body never shares a line with its label, a short if never shares a line with its statement, and lines wrap at about 100 columns.

The string-to-enum chains invite a different fix: replace them with a small lookup table and avoid the repetition altogether. I am not doing that here. It would change how the code is structured and how errors are reached, and it mixes a behavioural refactor into what should be a pure whitespace change. I also do not add braces around the single-statement branches. The formatter does not require them, and adding them would make this file differ from the other files being reformatted alongside it. Each case is simply spread over separate lines, and each branch body goes on the line under its condition.

Behaviour must not move at all. The switch in `TypeAndLeave` has no default, and it stays that way. If any code path relies on every enumerator being listed, that is untouched. The if/else chains have no nesting, so splitting them creates no dangling-else ambiguity. Each `else return Usage("bad value for ...")` still runs only when no earlier value matched. The message strings, including "--media while the MPEG file size is computed", must stay byte-for-byte identical, because tests probably compare stderr text. Wrapping the guard changes nothing except that the `return` moves to its own line under the `if`.

Nothing else in this file needs to change. The other reformatted files belong to the same sweep, and I should run the formatter over the whole tree rather than edit the files one by one, so they all end up consistent. The include order in the test files also shifts, with gtest now first. That is worth a quick look to confirm nothing depends on header order.

For testing, the existing calc command tests are the right check. They already compare the printed `VideoBitRate=…`, `MpegFileSize=…`, `DiscFileSize=…` and `PlayTime=…` lines for several option sets, and they should pass without any edits. What actually needs pinning down is the layout itself. Running the formatter in check mode over this file should report no differences, and a CI step doing that would stop the compact style from creeping back in.